Painting the outline of a large map is slow. The outline resolves an id path to an index path for every row it paints, and each top-level id is found by a linear search through the map's entities. On big maps that search is most of the paint time. Top-level id lookups should be fast on large maps. They must still return the first of any duplicate ids, and after the map changes they must reflect the new map, never a stale one.

Today `VectorCanvas::indexPath` walks the id path and calls `indexOfId` on the current list at every step. At step zero that list is `m_map.entities`, so each row the outline paints scans the top-level list linearly. The cost grows with the number of rows times the map size. Nested steps search small group lists and are not the problem, so I only speed up the top level. I keep a mutable cache holding a copy of the entity list it was built for and a hash from id to first index. I check it by comparing that copy to the current `m_map.entities`, which probably stays cheap while the list is shared, rather than hooking every place the map is mutated. Lists under 64 entries just search, since hashing them gains nothing. The first lookup on a new list also just searches and only records the list. The hash is built on the second lookup, so a list queried once never pays for indexing.

I fill the hash from the last index down to the first, so for duplicate ids the first occurrence is written last and wins. That matches `indexOfId`. The test uses a list of more than 64 entries with a duplicate "dup". It looks up twice to cover both the searching path and the hashed path, and checks that "dup" resolves to the earlier index and that a missing id gives nothing. Then it renames entry 70 through `setMap` and checks that both lookups follow the new list.